Slice import ignores the NNEF `stride` attribute, so a strided or reversed slice comes through as a plain contiguous one, with the wrong output shape and the wrong data. Begin and end values past the extent are also taken as they are, so the shape can come out too large or even negative. When begin, end and axes differ in length, the import does not fail cleanly. Strided and reversed slices should import correctly, with out-of-range bounds clamped as NNEF does. Malformed slices should be reported through the usual op failure path. Graphs with plain slices should come out as they do today.

At present import_slice checks only that each axis is non-negative and below the input's rank. It then turns each begin and end into an absolute index. A negative begin gets the extent added, and an end of zero or less gets the extent added, so an end of 0 means the extent. The output dimension is simply e - b. The stride attribute is never read. Nothing clamps a bound beyond the extent, and nothing rejects a range where the end comes before the begin. A begin or end list shorter than axes makes begins.at(i) throw outside the AssertionError handler, so the user gets a raw exception instead of op.fail's message.

I want to read stride when it is present and non-empty, and default to a stride of 1 on every axis otherwise. The bound rule follows NNEF. A negative offset counts from the end, and the result is clamped to the range from -1 to the extent. The -1 lets a reversed slice run through index 0. The "end of 0 means the extent" convention applies only when every stride is 1. With a non-unit stride, 0 is a real index, which matters for reversed slices that stop at the front.

I also move the whole bound computation inside the try block, so every check reports through op.fail with the op's name and input. The checks are: equal lengths of begin, end and stride; a non-zero stride; and a consistent range. For a positive step that means 0 ≤ b ≤ e. For a negative step it means e ≤ b < extent. The output extent is a ceiling division of the span by the step's magnitude. An empty slice, where b equals e, gives 0 and is allowed.

The record gains a strides entry only when some stride is not 1. This keeps plain slices identical to the current output, which I prefer to always emitting the key. The channels-last pass reorders a slice's begin and end alongside its renumbered axes. It has to carry strides in the same permutation, and it must skip the key when it is absent. I still need to check that the writer's slice layer honours a strides entry, including negative steps.

Tests should cover:
- stride 2 with an odd span, to exercise the rounding;
- a full reversal with stride -1 and an end below -extent, clamped to -1;
- an end of 0 with unit strides, which means the extent;
- an end of 0 with stride 2, which means index 0 and so an invalid range;
- an end beyond the extent, which is clamped;
- zero stride and mismatched list lengths, which must fail through op.fail;
- a plain slice, which must carry no strides key;
- a strided 4-D slice through the channels-last pass, with strides kept next to their axes.